The group summary window for sleep scores behaves badly when there is nothing to summarise. Pressing "Start" with no score files listed shows a summary of zeros instead of saying what is missing. Any save, including the main window's "Save" on this window, opens a file dialog before a run has produced anything, so an empty result can be written. A score file whose segment length differs from the rest of the run is probably mixed in with the others. Episodes and clusters count segments, so that skews the numbers. The window should explain each case and leave things unchanged.

The form code is getting a check that each save asks first. The text, workbook and graph saves all go through three shared helpers, SaveText, SaveWorkbook and SaveGraphAs, so the check belongs at the top of those. It reports "There is nothing to save yet: \"Start\" computes the summary first." and returns before SharedSaveDialog is reached. The frame's Save on this window runs the summary save and then the statistics-list save. Guarding only inside the helpers would show the message twice, so a FrameSave entry checks once and then runs both saves. It holds a QPointer to the form so the second save is skipped if the window is gone. Start with no score files is to refuse with a message pointing at "Add" and "Index" and return false.

I could disable the save commands until a run has finished instead. But the frame's Save is shared across child windows, so its enabled state would have to follow whichever window is active. The tests also want a reason shown, not a silent grey item. A message before any dialog is simpler and tells the user what to do.

The tests must pin this down exactly. For Start without files, the message text matters, StartButtonClick returns false, and ResultsSG cell (1,2) stays empty. SummarySaved stays 1, so closing does not ask about unsaved results, and HasResults stays false. For the saves, a table of std::function entries covers all seven save calls plus FrameSave. FrameSave returns void, so its lambda returns false. That needs <functional>. Each entry runs with its own scripted dialogs and boxes and checks three things: exactly the one message, a false return, and no dialog calls at all. That last check is the real point, because nothing should reach the file system.

The segment-length case writes RAT5.slp with 5-second segments next to two 10-second files, all in group 1. The expected message names the file's full path and both lengths, and says "2 of the 3" files use 10 s. It also explains why the subject is left out. After the run, ResultsSG cell (3,3) should read "2", and no StatSG row should name RAT5.slp. I should check how the form picks the majority length. A tie probably needs its own rule, which is worth a look but is not covered here.

The existing frame test, FrameCreatesNewWindowsAndSavesTheNewest, now breaks. It saves the newest window straight away, and that window has no results. I will first assert that a Save before any run shows the one message and opens no dialog. Then I give that second window a real run: one file in group 1 and a ten-minute total and block. Start runs under strict boxes, and the test waits for its runner. Only after that do the two queued file names apply. This keeps the test honest about which window is saved.

To add files to the second window, the AddFiles helper has to stop assuming the fixture's form. It gains an optional target form that defaults to the fixture's own. Its loop variable is renamed from f to file, because f now names the form. Other callers keep working unchanged because of the default.